When the status document stalls part-way or the connection drops after the response headers have arrived, the fetch parses the half-received body. It then reports a misleading parse error, or even treats the document as good. A timeout should say the request timed out. A dropped connection should report the network error. HTTP error replies should still be judged by their bodies.

Today `onFinished` treats any reply with a valid `HttpStatusCodeAttribute` as answered, and lets it through to parsing whatever the error is. That attribute becomes valid as soon as headers arrive, so a transfer timeout or a remote close mid-body is ignored. The truncated JSON then goes to the parser. A content-length check is not a fix, because streamed bodies carry no length.

Instead I'll classify `reply->error()` directly. The content-error range (ContentAccessDenied through UnknownContentError) and the server-error range (InternalServerError through UnknownServerError) come from HTTP status codes with a whole body, so those still fall through. `OperationCanceledError` gets its own fixed message, "The request timed out." We abort the reply ourselves only for oversize bodies, and that check returns earlier, so the cancel here should only come from the transfer timeout. Every other error fails with `errorString()`. Tests should pin three things. A stalled body prints the timeout line. A dropped connection prints something other than the half document's parse error. A 503 with an oversized body still reports the size limit.